While a reply from the Handheld arrives in pieces, the port watch wakes the dialog for every byte, even after the reply's length has already been read from its start. The watch should wake only when the rest of an announced reply can have arrived. When no length is known, it should go back to waking for any byte. This avoids pointless wakeups on the serial link.

At present every readable event on the port calls OnComReadable. That happens on each arriving byte, and the reader then finds the frame still incomplete. Once a reply's length is known, after ">8vH" in the test, nothing useful can happen until that many more bytes are in. I plan to let the reading side tell the link how many bytes it still needs, through ExpectBytes on the link interface. The link passes that on to the port only when the number changes, because it is asked after every read. The port gets a wake-threshold hint, which is VMIN on POSIX. There, 1 maps back to 0, the value set at open, so reads still return whatever has arrived. The emulated port ignores the hint.

The test in this file should pin down the sequence of thresholds across a reply delivered in pieces. After '>' alone the length is not known, so any byte is asked for, which is no change. After ">8vH" 7 more bytes are needed, after ">8vHH 1" 4, and after completion it returns to 1. Only those changes should reach the peer: 7, 4, 1. The session must not be busy at the end.